Messages for failed system calls are built separately in several places, and the copies do not agree. Some use strerror, while others use the system error category's message. Each wraps the text as "… (os error N)". The result is that the same errno can read differently depending on where it failed: the terminal password prompt, URL opening, filesystem helpers, or instance removal. I want one shared way to turn an errno into an error, so every OS failure reads the same, for example "No such file or directory (os error 2)".

In this file, which handles reading a line from the controlling terminal with echo turned off, a local helper called os_failure builds a velmora::Error. It combines std::strerror(err) with " (os error N)". The helper is used when opening /dev/tty, in tcgetattr and tcsetattr inside EchoOff, when writing the prompt, and when read fails with anything other than EINTR. The filesystem helpers build the same shape with std::system_category().message(err) instead. open_url and the instances code each have their own inline copy. These copies can drift apart: strerror and the system category may word things differently, and strerror is not thread-safe.

I'll put one function, os_error(int), in the common error module next to with_context and throw_caused. It returns the Error, using the system category message and the existing suffix. I'm having it return the Error rather than throw it. That way, call sites like this one can write "throw velmora::os_error(err)", and the compiler sees the throw directly. The filesystem helpers that are already [[noreturn]] can simply throw it. Then the local helper here goes away, and each call site throws the shared one. I keep the existing care of copying errno into err before restore_handlers runs, because that call could overwrite errno.

Other places to update are the helpers in the filesystem modules, open_url on both platforms, and the fail_os helper in instances. A test should pin down the exact output, for example that error 2 produces "No such file or directory (os error 2)", so the wording stays stable across all callers.